When an articulation init writes a pitch-bend range in packed form at a given time, it selects RPN 0/0 and leaves it selected. Any parameter selection the part already had in force there, such as an NRPN or the null RPN, is lost, so later data-entry messages can change the wrong parameter. The earlier selection should be in force again right after the bend range.

As far as I can tell, the phase-one expansion of a CArticExpInitPbRange currently emits only the packed bend-range row (type 0x20 at the init's time). That row implicitly selects RPN 0/0, and I probably don't restore anything afterwards. A part that set up an NRPN earlier, or deliberately parked on the null RPN 127/127, ends up with RPN 0 selected from that point on. One simple option is to always follow the range with a null-RPN selection. I'm rejecting it because it would still destroy an NRPN selection that the part's later data entry depends on. I'll instead look back through the part's controllers to find which selection is in force at the init's time, and re-emit exactly that pair: 99/98 for an NRPN, 101/100 for an RPN. I'll emit them as 0xB0 rows at the same time, straight after the packed row.

Edge cases: if no selection is in force, I add nothing beyond the packed row. Controllers at the same tick as the init count as in force, and the most recent selection wins. So when RPN 0/0 is followed by 127/127 at 960, the null RPN is the one I restore. Data-entry controller 6 values are not selections and must be ignored. The test should pin down all three cases: nothing in force, an earlier NRPN, and the null RPN set at the same time. In each case it should check that phase one returns 0 and that exactly the expected rows come out, in order.